Source files live together in one flat directory, and headers are included by bare filename. That makes it hard to see which area of the code a dependency belongs to, such as app, core, device, library, operations or widgets. The code should be organized by area, with includes that state where each header lives.

Right now this file includes its own header and nine others by bare name, for example "aitableview.h", "datadir.h" and "userdataiphone.h". That only works because everything sits on one flat include path. As the project moves into subsystem directories, I want every include to carry its directory relative to the source root: "app/…" for bookcovers, appglobals and mediatablemodel, "core/…" for datadir and notificationcenter, "device/connection/…" for deviceworkpath and userdataiphone, "library/…" for bookkeys, "operations/…" for ipodtreelistcontroler, and "widgets/…" for aitableview. I'll keep the misspelled "controler" filename as it is, since renaming it is a separate change.

I'm choosing root-relative paths over adding each new subdirectory to the include path. With many search directories, bare names stay ambiguous and can quietly pick up a same-named header. The new includes are sorted alphabetically by path, and the Qt includes stay as they are. The build configuration still needs a look, so that the source root is on the include path and the moved files are listed. Other files including these headers need the same update. The build compiling cleanly is the real test here.